Stepping through images in the file manager's full-screen viewer feels slow. The viewer rereads the attribute record for each image, even while the detail panel is closed. It also reads every TIFF into a fresh sample array and converts the picture's format once more before painting. Stepping from image to image should do only the work the display needs. The detail panel must still show the attributes of the current image whenever it is opened.

Today ImageViewerDlg::load does three costly things for every image. It calls m_ImageAttributeDialog->getPath even when the panel is hidden. It goes through ImageThumbnailReader::read, which builds a new ImReaderWriter for each TIFF and so a new sample buffer. Then QPixmap::fromImage converts the copied QImage to a pixmap format, which probably costs one more full pass over the pixels, since painting converts again anyway.

For the attributes, I keep the path in m_Path. I call getPath in load only when the dialog is visible, and I call it from m_Path in on_BUTTON_DETAIL_clicked just before setGeometry and show(). That way the open panel follows the image being stepped through, and a panel opened later still reads the current file. The close branch returns early, so it stays unaffected. For the samples, I hold one ImReaderWriter in a unique_ptr and pass it to a new readWith entry point, so its array carries over from image to image. ImageThumbnailReader::read keeps its signature for other callers and wraps a local reader. The header only forward-declares ImReaderWriter, so the unique_ptr member needs the constructor and probably the destructor defined where the type is complete; that still needs a look. I move the image into fromImage with Qt::NoFormatConversion.

A test should check that the panel shows the right file after several steps made while it was closed. It should also check that a null image from a failed read still clears m_bValidImage even though the sample array is reused.